The test helpers repeat one piece of boilerplate in several places. Running a shell line in a temporary directory, capturing its standard output and error into files there, decoding the exit status and reading the captured text back is written out twice: in the general kestor runner and in the time-limited runner used by another test. I want that logic in one place, so the copies cannot drift apart and new runners stay short.

Right now run_kestor builds a command that cd's into the directory, appends " < .stdin > .stdout 2> .stderr", and calls std::system. It turns the result into a RunOutcome with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads .stdout and .stderr back through the TempDir. run_limited in another test file does the same after wrapping the binary in timeout. My plan is a small inline helper, run_in, that takes the TempDir and an already-built command. It appends the output and error redirections, runs the command, and fills the RunOutcome. Each caller keeps its own cd, quoting and stdin redirection, because those differ: run_kestor feeds .stdin, and run_limited feeds a caller-chosen path.

The command string must still start with the cd. run_in does not change directory itself. It only relies on the relative .stdout and .stderr landing in dir, so its comment has to say that the command works in dir. Appending the redirections after " < .stdin" keeps them on the same simple command, so nothing changes for processes killed by timeout, which still map to timeout's own normal exit status rather than -1. The existing tests should pass unchanged, and a killed run should still report timeout's exit status rather than -1.